The grading dialog's control wrapper duplicates the exam client's wrapper for the same network grading control: its class id, score and run dispatch ids, and its run-then-read-score logic. The dialog should reuse the exam client's wrapper so the two cannot drift apart, adding only the database property the dialog needs.

Today Chopmark derives from CControlWnd and keeps its own copies of the control's identity and calls. It holds kClsid, the kScore and kGo dispatch ids and a GetClsid override, and in the other file its Go invokes kGo and then reads kScore as a double. The exam client already wraps this same control as PingNet, which sets the candidate folder. Only the database property, kDB with SetDB, belongs to the checking dialog, so I make Chopmark a subclass of PingNet and keep just kDB and SetDB. I could have moved the shared pieces into a base class, but subclassing PingNet reuses the wrapper the client already trusts.

PingNet's Go probably returns a bare Status and leaves the score to a separate GetScore. So OnGrade has to call Go and then GetScore, passing Go's error through as the Result when Go fails. I still need to check that PingNet's class id and dispatch ids match the ones I am dropping. A test should pin down that the score is reported on success and that a failing Go shows its own error message.